The blurred-wallpaper store has a good test setup: a fake wallpaper tree with two pictures, a virtual scheduler, hand-run background and main task queues, a fake change source, a blur cache and a store wired to all of them. Today all of that lives privately inside the store's own test. We are adding a backdrop item behind the grid that depends on the store, and its tests need exactly the same world. Copying the setup would let the two drift. We want one setup that both the store tests and the backdrop tests use, with the store tests behaving as before.

The store test fixture currently builds everything itself. It owns the WallpaperTree, the FakeDesktopWorkspace, the VirtualScheduler, the provider, a WallpaperBlurCache under the tree's support directory with a 0.85 setting, two ManualTasks queues, a local FakeChangeSource that counts starts, a 1512 by 982 screen rect and the store. It also owns the helpers around them: makeStore connects blurredImageChanged to a published counter and installs a run-loop slice that advances virtual time and drains jobs; showPicture writes the index; runJobs loops until both queues are empty; refreshAndRun refreshes and drains. The constructor adds A.png and B.png and shows A.

The new WallpaperBackground takes a WallpaperStore by reference, listens to blurredImageChanged, checks blurredImageAnimated and calls refresh when it comes on screen or its strength changes. Testing it needs a real store driven the same way, so I am lifting this whole fixture into a shared WallpaperStoreHarness in the common test support header. The store test then inherits from both ::testing::Test and the harness and keeps only what is its own: the LogCapture and the two inspection helpers, shownColour and cacheFiles, which still read store and cacheDirectory. Those must stay reachable from the harness under the same names. I am keeping the member names and the starting pictures identical so no store test body has to change.

A harness is better than a base test class here because a plain struct can be mixed into any gtest fixture, including a backdrop fixture that may need a scene or its own log capture. The FakeChangeSource moves with it, since the harness has to hand a change source to the store.

The support header moves under common, so every include of it changes: this file, the provider test and probably any other wallpaper test. The store test also stops including the store, cache, scheduler, change-source and ManualTasks headers directly, so the harness header must pull those in. The main check is that the store tests still pass, which shows the harness behaves like the old fixture. The backdrop tests can then rely on it.